Writing one key through CIniFile should leave every other byte of the file exactly as it was. A file may hold a NUL byte, values in a legacy encoding such as GBK, invalid UTF-8, a lone carriage return, or LF-only line breaks. Today the write can damage the rest of the file, and a read can stop early at a NUL byte, so keys after it are not found. Both should work: a write changes only the target line (or adds the missing key or section in a sensible place), and a read sees the whole file.

CIniFile is what the program uses to read and write its own and other programs' ini files, and those files are not always clean. The tests so far cover case-insensitive booleans and the 255-character cut of typed readers, but nothing checks what a write does to the lines it does not touch. My guess is that the current code treats the file as one text string: it decodes it, changes the key, and encodes it again, or it stops at the first NUL the way C string handling does. Either way, a GBK value or a stray NUL elsewhere in the file can be lost or rewritten just because some unrelated key changed. That still needs a look in the implementation, but the wanted behaviour is clear enough to pin down in tests first.

The rule I want is byte preservation. Locating a key may need decoding, but the bytes outside the line being replaced have to go back to disk unchanged. That matters more than normalising line breaks or encoding. Someone else's program owns these files, and a settings write must not become a silent conversion. Decoding the whole file and re-encoding it is the obvious route and exactly the one to avoid, because GBK bytes or a lone 0xff do not survive a UTF-8 round trip.

I make the write test data-driven: the bytes before, the section and key, and the exact bytes expected after. One row has a NUL inside a value in an earlier section. One has a GBK value. One has a lone CR inside a value plus LF-only lines. One has a 0xff byte and a leading comment. The lone-CR row also looks up "B" and "K" against "[b]" and "k". This pins down that matching ignores case, that the lone CR is not treated as a line break, and that the replaced line is written with the caller's spelling, "K=new", ending in the file's own "\n".

Adding a key needs rules for where it goes. If the section is followed by a blank line, the new key belongs right after the section's last real line, so the blank separator stays between sections. If the key's section is last and the file has no final line break, a CRLF goes in before the new line and one after it. A missing section is added at the end as a header plus the key, and earlier comments and odd bytes stay as they are.

Reading gets its own test. The file has a NUL inside "[a]"'s value, then a later section with a UTF-8 value "值". The read must find "[b]" past the NUL and decode the value. Reading "x" must return the three characters "1", NUL, "y", not a value cut at the NUL. Comparing against std::wstring(L"1\0y", 3) keeps the NUL in the expected value.

For the fixtures I need byte arrays that really contain NUL. QByteArray's const char* constructor stops at the first NUL, so I add a small template, bytesOf, that takes the literal's array length minus the terminator. Rows without NUL can keep plain QByteArray literals. The test writes and reads the files with TestSupport::writeFile and readFile in a QTemporaryDir, then compares the bytes with QCOMPARE, so any difference shows up directly. The three new slots need declarations next to the existing ini tests.